When a parallel or perpendicular constraint is added between two segments, the solver starts from the drawing exactly as the user left it. It can then satisfy the new equation in a bad way, for example by collapsing a segment to a point or flipping it. Adding these constraints should first move the figures to a sensible starting position, with the second segment already turned to the first's direction or the angle already squared. Undo should put everything back where the user had it.

Right now ParallelMaker::Make and PerpendicularMaker::Make each return a plain TAddConstraintAction. That leaves the vertices wherever they were and hands the whole problem to the solver. With two segments far from parallel, or a corner far from square, the nearest solution can be a degenerate one in which a segment shrinks to a point. The tangent maker already solved this with its own action class, which moves the point before adding the constraint. Horizontal and vertical are moving to a shared started action as well, so I'll use that here too rather than write more one-off classes.

For parallel, I first try turning the second segment t to the direction of s using TurnedTo with s's end minus start. If that gives an empty start, probably because t's vertices can't move, I try turning s to t's direction instead. If both come back empty, the action simply adds the constraint without moving anything. I std::move the start vector into the action. For perpendicular, FindCorner already gives the three corner vertices, so TurnedSquare on them supplies the start.

I need to include the new action's header and <utility>. Tests should add parallel and perpendicular constraints from skewed positions and check three things: the equations hold, no segment shrinks to a point, and undo brings back the original coordinates. They should also cover the case where one segment is fixed, so the fallback turns the other segment instead.